The tests keep several hand-written copies of the same loop that looks for a visible top-level window of this process by class and title and checks something about it. The copies drift apart; one even skips the process check. I want a single shared window search that every helper uses.

Today WaitForQuickSet runs its own loop. It walks the "#32770" windows with FindWindowExA and keeps one that belongs to this process, is visible and holds control 2640. It sleeps 10 ms between looks until the timeout runs out. FindSheet, WaitForDialog and WaitForResetPrompt in the options tests repeat that pattern, and WaitForResetPrompt leaves out the process check. The shared WaitForWindow already enumerates windows, but only by exact title. So I am adding an overload that takes a predicate, and a null title means any title. The other option is to keep the local loops and only fix the missing check, but then they would drift apart again.

Some behaviour changes. The shared search matches any visible top-level window of this process, not only the "#32770" class. WaitForQuickSet passes a null title and relies on control 2640 alone, which I think is enough because no other window of ours has that control. FindSheet now passes 0, and the shared helper's header promises that 0 means one look. A test should confirm that QuickSet is still found and that the reset prompt is still told apart from the sheet.